Resizable windows, the dialog modal frame and popup menus are drawn with a push button's raised edge. The outermost top-left line is white and the 3-D light sits just inside it. A classic window frame has these two the other way round: 3-D light outside and white one pixel in. Both keep the dark shadow outside at the bottom right. Frames and menus should get the window-frame ordering and buttons should stay as they are, so the desktop matches the classic look. The tests should pin down the exact pixel colours for the frame style.

Today DrawEdge gives Edge::Raised two rings. The outer ring is highlight over dark shadow and the inner ring is 3-D light over shadow. Edge::DoubleRaised uses those same two rings plus a ring of face. Window::OnNcPaint draws WS_THICKFRAME windows with Raised and the modal frame with DoubleRaised. PopupMenu::OnPaint also uses Raised. So every frame puts white at the very outside, which is right for a push button at rest and wrong for a window or menu frame.

I could swap the ring order inside Raised, but push buttons rely on that edge and their ordering is correct. I'll add a separate Edge::FrameRaised instead, with its own kFrameOuterRing (3-D light over dark shadow) and kFrameInnerRing (highlight over shadow). DoubleRaised is defined as the raised window frame plus face, so I'll move it onto the frame rings too rather than keep its own ordering. The thick-frame path in OnNcPaint and the popup menu switch to FrameRaised. The Edge enum comments need rewriting so each value says which ordering it uses. The menu's kFrame comment should say "raised frame edge". I'll also look for any other window-like callers of Raised that should move.

The edge cases are mostly the corners. Pixel (9,0) at the top right and (0,9) at the bottom left must come out dark shadow, which means the bottom-right colour wins at those corners. Tiny rectangles must not spill outside their bounds. The existing TinyRectanglesDoNotSpill loop should include FrameRaised next to the other multi-ring edges.

In the parameterized edge test, a new FrameRaised case fixes the 3-D light at (0,0), (8,0) and (0,8), and the dark shadow at (9,0), (0,9) and (9,9). It puts white at (1,1), (7,1) and (1,7), shadow at (8,1), (1,8) and (8,8), and paper at (2,2) and (7,7). The DialogModalFrame case changes to expect light on the outer ring and white on the inner ring, with midpoints such as (5,0) and (5,1) checked. The face ring and paper checks stay as they are. The Raised case is left untouched, which shows that buttons are unaffected.